Two CrossSide tests, the cell body with a slab and the cell body without one, end with the same eight-line block. Each builds the cell middles for its body, checks that they sit at 3.5 and 7.2, reads SEGWORK's fill rows for slot 0 from BLVM_000.PFM, and checks that the rows stand on those middles. Only the per and right arguments differ between the two copies. I want this check kept in one place, with a short note on what it asserts, so the two tests stay in step when it changes. Behaviour and tolerances must not change.

Right now both tests call cell_middles with the body and the per/right pair: 6 and 5 in CellBodyWithSlabAsTheConsoleReadsAndWeighsIt, 4 and 2 in CellBodyWithoutSlabHasItsFillRowsInTheBuildersCells. Each asserts exactly two middles, near 3.5 and 7.2 within 1e-12. Then it pulls fill_row_xs out of work.lines("BLVM_000.PFM"), asserts two rows, and compares each row to its middle within 0.0005. Apart from the arguments the two blocks are character for character the same, so a change to the expected cells or the tolerance has to be made twice. Missing one copy would go unnoticed.

I plan to add a free helper next to cell_middles and fill_row_xs. It takes the WorkFolder, the BodySection, per and right, and runs the same assertions in the same order. I'm choosing a plain function over a fixture or a parameterised test because the two tests do quite different things first. One reads and weighs the console totals, the other checks ShapeCount and ShapeTail and runs segwork itself. Only the tail is shared. The helper takes the work folder by const reference, so work.lines needs to be callable on a const object. I still need to check that before relying on it. If it isn't const, the parameter has to drop const.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Here that does no harm: the helper is the last statement in both tests, and the assertions after each ASSERT_EQ stay inside the helper, so nothing indexes past the end of a too-short vector. Any later code added after the call would need HasFatalFailure or a similar guard. A failure message will now point at the helper's line rather than the test's. The test name in the output still tells the two apart, so I accept that instead of adding SCOPED_TRACE.

The expected values 3.5 and 7.2, the size checks of 2 and both tolerances stay exactly as they are, so the tests pin down the same things as before. The slab body with 6/5 and the body without slab with 4/2 must both still place their two fill rows at the builder's cell middles. No other file has to change for this. Afterwards both tests should pass unchanged.